History file names have three problems. "%" is left as it is while other characters become %XX, so a contact named "a\b" and one named "a%5Cb" end up writing to the same file. Histories in a deep folder or for a long address go past the Win32 path limit, and then they cannot be written, read or deleted. Working out where the history folder is also waits behind any file operation in progress, such as a long read. Each contact should get its own file, long paths should work, and files already stored under the old names must still be found.

Today EscapeNamePart turns control characters and the characters Windows forbids in file names into %XX, but it leaves "%" alone. That makes the mapping ambiguous. "a\b" becomes "a%5Cb", which is exactly the literal name of another possible contact, so both contacts' records land in one file. The fix is to escape "%" too. That breaks lookups for files already on disk whose names were built without it, so I keep the old form available through a withPercent parameter that defaults to true.

GetHistoryFilePath builds both names. When they are equal, which is whenever no part contains "%", nothing has changed and I return at once. When they differ, today's name wins if a file exists under it. Otherwise the earlier name is used, but only if that file's header names this contact. Checking the header matters because the old name may be ambiguous: an old "a%5Cb" file could belong to "a%5Cb" or to "a\b". IsEarlierFileOf compares the header's accountName with Header::New(contact, ...).accountName, so both sides are normalised the same way. It opens the file without sharing, and I run the existence check and the header read under FilesLock so they do not interleave with a write or a delete. With this design the old file is read and appended in place rather than migrated. Once a file exists under today's name, that one is used. DeleteHistory and the other callers probably take their path from GetHistoryFilePath, but that still needs a look.

For long paths, CreateFileW and CreateDirectoryW refuse anything past MAX_PATH unless it is absolute and starts with "\\?\". LongPathForm leaves shorter paths untouched. I set the cutoff at MAX_PATH - 12 rather than MAX_PATH because CreateDirectoryW needs that room, and a damaged file probably gets a longer name elsewhere. A path that already carries the prefix is returned unchanged. Anything else goes through GetFullPathNameW, because the prefix turns off normalisation, so relative parts have to be resolved first. A UNC result needs "\\?\UNC\" in place of its leading two backslashes. If GetFullPathNameW fails, I fall back to the path as given, which fails the same way it does today. HistoryFolder's CreateDirectoryW gets the long form as well. The folder string it returns stays plain, so callers can keep concatenating onto it.

The lock split is separate from the rest. HistoryFolder read FolderOverride under FilesLock, so asking where the folder is waited behind a whole file operation, such as a long read by the history dialog. A new FolderLock guards only the override, in both HistoryFolder and SetHistoryFolder. The path is only held in FilesLock for the name check on names that contain "%", and that check is short.

Edge cases I need to handle: the earlier file may exist but be unreadable or corrupt, and then ReadHeader fails, so I use today's name. A header for a different contact leaves today's name in place. A contact with no "%" in any name part never touches the lock or reads a header here.

The tests need to pin several things down. "a\b" and "a%5Cb" must end up in two distinct files named "a%5Cb" and "a%255Cb", each holding only its own text. A file renamed back to the old name must still be read and appended without a second file appearing. Once a copy exists under today's name, it must take over, and DeleteHistory must remove it. A folder three levels deep with a 150-character address, roughly 400 characters in all, must be appended, read back and deleted. GetHistoryFilePath must return the "\\?\" absolute form for it.